When the game starts on a machine with no usable sound card, the sound libraries write a long run of lines to standard error while the device is being opened; libasound, for example, complains about every configuration step that finds no card. The game then goes on silently and says nothing of its own. A player sees a wall of low-level errors and cannot tell whether anything is wrong. The game should say first, in one line that includes the underlying error, that there is no sound device and it is playing without sound. The libraries' own lines should still appear, unchanged, after that line.

Today TAudioDevice's constructor calls SDL_InitSubSystem for audio and then tries to open a device. If either step fails, it keeps preferredRate for the mixer and carries on with device_ at zero. That is the intended behaviour and I am keeping it. The trouble is what the player sees. The libraries write straight to file descriptor 2 during the open, the game adds nothing, and so the first and only output is their noise. I cannot just print my line after the open, because by then their output has already appeared ahead of it. To put my line first, I have to capture whatever they write while the open is in progress.

Calling freopen on stderr would only catch writes that go through stdio, and libasound writes to the descriptor itself. So I redirect at the descriptor level. I flush stderr, create a memfd, duplicate the real descriptor 2 with F_DUPFD_CLOEXEC, and dup2 the memfd over 2. When the open is finished, I flush again, restore descriptor 2 from the saved copy, write my line, seek the memfd back to zero and copy its contents out. I wrap all of this in a small RAII class, THeldErrors, so the destructor still restores stderr if anything throws before release is called. Release also closes both descriptors, which means the destructor's later call finds nothing saved or held and writes nothing further. Holding the output in a pipe would risk a deadlock once the pipe buffer fills. A temporary file would need a path. A memfd has neither problem.

Several edge cases need care. If descriptor 2 is closed, F_GETFD fails and I hold nothing. I also skip the redirect if memfd_create, the dup or the dup2 fails. In that case output keeps its normal order, and release only writes my line, which is lost anyway if stderr is truly gone. The write loop gives up on any write that returns zero or less, so a broken stderr cannot make it spin. Both descriptors are close-on-exec, so no child process inherits them. On success the line is empty and only the held text is passed through. On failure the line includes SDL_GetError, so the real reason stays visible. This code is Linux-specific, since it uses memfd_create, so the build and any other platforms probably need a look.

A test should run the constructor with no audio device available, for example with SDL_AUDIODRIVER set to something invalid. It should check that stderr begins with the "quorveldan: no sound device (" line and that the library output follows it byte for byte. With a working device, stderr should contain nothing extra. With descriptor 2 closed, construction should still succeed.